Saving a group of related settings that belong together in one section of the profile file currently takes one full read-modify-replace of the file per key. If one key in the group cannot be written, or the program stops partway through, the file is left with some keys updated and others not, which is an inconsistent state. We want a way to save several keys of one section in a single atomic replacement of the file: either every key is written or none is, and the file is rewritten once.

Right now the single-key `write` reads the file with `TextFile::read` and runs `writeToBytes` once for that key. When the value cannot be encoded it reports the refused character through `TextFile::refusalReason`. It skips the write when nothing changed, refuses output above `TextFile::kMaxSize`, and then calls `TextFile::replace`. A caller with several keys has to call this in a loop, which means several separate file replacements. Nothing ties those writes together, so a failure on the third key leaves the first two already on disk.

I will move the body into a new `writeKeys` that takes a list of key/value pairs for one section. It applies `writeToBytes` to an in-memory buffer, one pair after another, and calls `replace` once at the end. The old `write` becomes a one-element call to it. That way there is a single code path and the checks stay the same. If any entry is refused, the function returns before anything touches disk, so the all-or-none promise holds. The size check now runs on the combined result, not on each step, which is the correct place for it. The refusal reason should still use the encoding of the original text, and an empty file should still get the new-file encoding. The "unchanged, so skip the write" comparison is now made against the original bytes after all the edits.

`Settings` needs a matching multi-key `write` that forwards to `writeKeys`. Its starting-text path, used when the file does not exist yet, should do the same fold. Tests should check these cases: two keys in one call both land in the file; a refused second key leaves the file byte-identical; the change-nothing case does no write; and the size limit applies to the combined result.